The HID probe interface can only get and set feature reports. The probes also send their data as input reports, and today nothing can read those. A data channel needs to receive them, through the real hidapi device and through the fakes that tests use, so that it can be tested.

Today the probe interface that the HID probe channels depend on exposes FeatureReportLength, GetFeature and SetFeature. That covers the control side, but a data channel reading the probe's input stream has no way to reach the device. I am adding two pure virtuals to the interface. InputReportLength gives the size with the report id included, or 0 when it is unknown. ReadInput takes a timeout, with -1 meaning wait indefinitely, and returns the length, 0 when no report arrived, or -1 on failure. I keep the report id in byte zero so its layout matches the feature calls. I make them pure virtual rather than giving a default, so that every transport has to decide how to handle them.

As a result, CHidApiTransport has to implement both. hidraw provides no capabilities, so InputReportLength returns a fixed 9. For ReadInput, hidapi leaves out the id of an unnumbered report, so the transport writes a 0 in its place, reads into the space after it, and adds one to any positive count. The test fake also needs the two methods, serving reports from a queue. A test should check that each new report is taken once and repeats are skipped, that an oversized length field is cut at the end of the report, that a timeout is reported once the data runs out, and that the data channel shares the device with the control channel.